The sources are formatted by hand, and the hand-formatting has drifted. Trailing comments are aligned differently from block to block, long calls and macro invocations wrap at different widths, and the switch statements, namespace braces and one-line constructors follow no single rule. This affects the SDL fault-injection shim, the tests, the engine header and the SDL interface.

I want the whole tree to follow one consistent style that the project's formatter produces. Running the formatter should then leave the code untouched. Future changes would show only real edits, not whitespace noise, and reviewers would stop arguing about layout. Behaviour must not change in any way.

Right now the fault shim lines up its file-scope comments by hand. Its INTERPOSE macro has continuation backslashes set at a column well short of where the rest of the code wraps. The fprintf in ReportFaults and the SDL_SetVideoMode interposition break their argument lists earlier than they need to. The same kind of drift is in the other sources. The test file's atomics have comment columns that jump around. The engine's member comments sit one space off. The interface puts each short case body on lines of its own below the label, and the test namespace opens its brace on its own line. None of it is wrong for the compiler, but it is inconsistent.

The cause is simple: nothing enforces a layout, so each edit was shaped by whoever made it. Fixing the shim by hand would only move the drift around. So I will run the formatter over every source file in one pass. I will take its output as the authority: a 100-column limit, two spaces before trailing `//` comments in the C++ files, and short case labels collapsed onto one line. It will also join namespace braces onto the opening line and inline trivial constructors like the one in HeadlessVideo.

One result looks odd. Inside the INTERPOSE arguments the formatter writes parameters as `SDL_Event * ev` and `SDL_sem * sem`. Inside a macro argument it cannot tell a parameter declaration from a multiplication, so it spaces the star like an operator. I could fence those lines off from formatting, or rewrite the macro so the parameter lists are not bare arguments. I prefer to accept the spacing. The tokens are identical, so the preprocessor and the compiler see exactly the same thing. Carving out exceptions would undercut the point of having one tool own the layout.

The changes I have to watch are the ones that could touch meaning, even though whitespace should not. The INTERPOSE continuation backslashes are realigned to the wider column. Every line must still end in a backslash with nothing after it, or the macro definition breaks. The printf in Iface_SDLFlat::Run gets its argument on its own line, and the adjacent string literals are still joined as before. The WaitFor lambda in the queue-full test is re-wrapped, but its body, its 20s timeout and the failure message stay the same. Collapsing `case SDLK_q:` and `case SDLK_ESCAPE:` keeps the fall-through, because the formatter only joins the ESCAPE label with its body.

The pass covers everything at once: the shim, the fault tests, the engine header, the SDL interface and the interface tests. A partial run would leave the next person's formatter touching unrelated files. Probably a style configuration belongs alongside the sources so everyone gets the same result. That still needs a look, to make sure it is picked up from the tree root and that the build does not reformat generated code.

For verification, the project must build with no new warnings. The existing test suite must still pass, especially the fault-injection cases that load the shim and rely on each interposed SDL function failing with its stated value. Running the formatter a second time must produce no changes, so the layout stays fixed from here on. A format check in the test or CI flow would keep it that way.